The completion and progress handlers passed to the HTTP client's send, download and upload often hold a screen's views. Today, what they hold can be released on the worker thread that ran the transfer, so a view may be destroyed off the main thread. This should not depend on how the request ends: an answer, a cancel, a failure on the worker, or a refusal before anything is sent. In every case, what each handler holds should be released on the queue it was given, and the completion handler should never be copied along the way.

The client runs each transfer on a worker and posts the completion and the progress reports to the queues the caller names. I still need to check how the transfer state keeps the two handlers. Probably it keeps them by value and captures them by copy into the blocks it posts. If so, the last owner of a handler is whichever of those pieces goes away last, and after a cancel or a failure that is likely the worker. A view captured by a handler then has its destructor run there.

The fix is to give ownership of each handler to its queue, not to share it. The completion should be moved into the single block that runs it, so it has exactly one owner and is released where it runs. The progress handler may need to survive several reports. Whatever instance is left at the end has to be handed to its queue to be destroyed, not dropped by the worker. One option would be to add a post of a release step at the end of the request while still copying freely. I do not want that, because every stray copy is another owner that might end up off the queue. Moving ownership along the path is simpler to reason about.

The same mistake appears in callers that wrap these handlers. `RemoteImageLoader::load` copies `completion` and the whole `options` into `show`, `finish` and the send closure, and those are decoded on the global queue. It should move `completion` into `finish`, move `finish` into the main-queue blocks, keep only `crossDissolve` and `cachedTransition` in `show`, and take `onTransportError` out of the options so that it is not copied with them. The GraphQL client's handler needs the same guarantee even when the request's handle is dropped on another thread. I will cover that with its own test.

There are several edge cases. A scheme the client refuses, such as ftp, fails before any worker touches the request, so that path must post to the queue as well. An upload to a port with nothing listening fails on the worker. A download that is cancelled mid-flight needs a slow answer so the request is still running. It also needs at least one progress report to have run on the main queue before the cancel, so the progress handler has really crossed queues.

The test should capture, in each handler, an object that records how many times it was copied, how many instances were destroyed, and how many were destroyed off the main thread. For each ending, it waits for the completion. It then waits until every instance of both handlers is gone, meaning released equals copies plus one. It expects the completion to have zero copies and nothing released off the main thread for either handler. It should run as a loop of named cases on the main queue, with a temporary home for the download target.